The headless test client cannot yet model a few behaviours we want to exercise against the server. A client made with readTcp false stalls forever: it can never start draining its stream later, so we cannot test a client that stalls and then recovers. We also cannot tell how much stream data it has taken in so far. Nor can we shrink its TCP receive buffer to make a backlog build up quickly. Finally, we have no way to send UDP datagrams to the server without first opening a TCP connection, i.e. a datagram sender with no player behind it.

Today connect resolves the server, optionally binds the TCP socket to tcpLocalAddress, connects, opens UDP, and calls readTcp only when options.readTcp is true. Nothing can start the read loop afterwards, so "false" means never read. The loop's handler marks streamClosed on error and otherwise passes the bytes to store, but it keeps no count of them. There is no hook to set SO_RCVBUF, and the only way to get a UDP socket aimed at the server is through the full TCP connect.

To delay reading I'd add startReadingTcp, which runs on the I/O thread through onIoThread and starts readTcp only if the socket is open and reading has not begun. It is guarded by a readingTcp flag that connect also sets when it starts reading right away, so calling it twice, or on a client that already reads, never stacks two async_read_some calls on one buffer. The flag stays on the I/O thread, so it needs no mutex. The byte counter is different: it is written in the read handler and read from the test thread, so it lives under the existing mutex next to streamClosed. Only successful reads add to it, because the error path returns before counting. For the buffer size, a new tcpReceiveBuffer option sets receive_buffer_size after the optional bind and before connect, because the window is negotiated during the handshake. A value of 0 keeps the system default. connectUdpOnly resolves a UDP endpoint, sets serverUdp and calls openUdp, turning a thrown system_error into a returned code the same way connect does.

The header comment on readTcp and the Options struct need updating. Tests should pin down that a stalled client's byte count stays flat until startReadingTcp is called and then grows. They should also check that a second startReadingTcp call is harmless, and that a UDP-only sender's datagrams reach the server without any player session.